The demo window reports the screen targets a test script should press: the caption, the close button and the sizing corner. Each is found by asking the frame where it is. There is no target for the minimize button, so a script that wants to minimize the window has to hard-code a position, and that breaks when themes, DPI or frame styles change. The reported targets line should also give the minimize button's location, found the same way and measured from the top-right corner, so scripts can press it reliably.

Today reportTargets takes the window rect and hit-tests points with WM_NCHITTEST. It scans the top 40 rows from the right edge leftward until it gets HTCLOSE. It walks down at one third of the width until it gets HTCAPTION. It steps diagonally in from the bottom-right until it gets HTBOTTOMRIGHT. It prints one "targets ..." line and flushes. Close is stored as an offset from the top-right corner, plus 4 so the press lands a little inside the button. The minimize button lives in the same strip, so a script has nothing to aim at for it.

I'll add a fourth POINT, initialised to -1,-1 like the others, and a scan with the same shape as the close scan but looking for HTMINBUTTON, storing the same offset plus 4. I could fold both into one double loop, but the close loop stops at its first hit, and the minimize button sits further left. A separate loop keeps each search simple and makes each stop on its own first match. If the frame has no minimize button, the loop never matches and the value stays -1, the same "not found" convention the other targets use.

I'll put the minimize pair at the end of the printf line, so existing parsers that read caption, close and corner by position still work. The script side that parses this line probably needs a look so it can read the new pair and press it. A test should check that minimize comes out non-negative on a normal overlapped window, that it is larger than the close offset (further from the right edge), and that pressing there actually minimizes the window.